When the SDL screen can't start, the messages are vague and sometimes wrong. If DISPLAY points at a dead X server, the user gets only SDL's last complaint, which is about the console, not the X display that was actually tried. Later failures (no renderer, odd pixel format) don't say which display they happened on. Errors should name the display or displays involved, such as which X or Wayland display was tried. Separately, the windowed mode should fit inside the desktop's usable area even when that area is smaller than the picture, and should sit centred on it.

Right now, when SDL_InitSubSystem fails, start_sdl_video checks whether any of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. If one is, it reports "no video: " plus SDL_GetError(). If none is, it says DISPLAY is not set. The trouble is that choose_video_drivers hands SDL a list like "x11,wayland,KMSDRM", so SDL_GetError() only describes the last driver it tried, which is the console. A user with DISPLAY=:7 and no server behind it is told KMSDRM is unavailable. The X display that failed is never named. sdl_failure, used for the window and renderer steps, also gives no hint of where things were running.

My plan is to build the message from what was tried. First I add a small environment() wrapper that returns an empty string for unset variables, which also tidies up choose_video_drivers. Then display_of(driver) maps a driver name to a phrase: "X display '<DISPLAY>'", "Wayland display '<name>'" with wayland-0 as the default name, "the console (KMSDRM)", or a generic "SDL video driver '…'". no_video_reason follows the same choice choose_video_drivers makes. If SDL_VIDEODRIVER is set, it names that driver and adds SDL's error, since only that driver was tried. Otherwise it lists the X and/or Wayland displays as "no connection to …". If neither variable is set, it says so and says the console can't be opened. I'm not trying to capture a per-driver error from SDL, because SDL only keeps the last one.

I'll also expose sdl_display_name(), built from SDL_GetCurrentVideoDriver(), so every later failure can start with the display. sdl_failure has to move below it and prefix its message with it. The pixel-format failures in the caller that opens the display should use the same prefix, so all post-start errors read the same way. The offscreen/dummy message loses its "is DISPLAY set?" guess. That guess was wrong when DISPLAY was set, so the message now just states the fact.

For windowed mode, window_size_for_desktop clamps k to 1. On a work area smaller than one unit of the picture, the window then overflows, and SDL_WINDOWPOS_CENTERED centres it on the whole display rather than the usable area. I'm replacing it with window_place_on_desktop, which also returns x and y. When k is at least 1, it keeps the largest whole multiple. Otherwise it shrinks the picture's shape to fit: the cross-multiplied comparison desktop.w * unit_h < desktop.h * unit_w decides whether width or height is the limit. It clamps each side to at least 1 and centres the window inside the work area's own origin. Both open() and set_fullscreen(false) need to use the new x and y. The header declaration changes to match.

Edge cases: when DISPLAY is set but empty, it counts as unset, same as in choose_video_drivers. Integer division can make height round down to zero on a tiny area, which the clamp covers. unit_h depends on square_pixels, so the 4:3 case has to go through the same path. When sdl_display_name is called with no current driver, it gives "no display".

Tests should cover the following. With DISPLAY=:7 and nothing listening, the error reads "no connection to X display ':7'". With both variables set, it mentions both, joined by "or". With neither set, it mentions the console. For placement: with an 800x500 work area at offset (100,50) and a 320x240 4:3 unit, the window is 640x480 and centred inside the area. With a work area smaller than the unit, the window keeps the picture's aspect, fits inside the area, and has both sides at least 1.